The repair fuzzer rebuilds its small test table from scratch for every input. That spends much of each run on setup instead of on damage and repair. It should start each input from identical, freshly made files without repeating the build, and a smaller table is fine if it still has blobs, the indexes and deleted records.

When the fuzzer aborts, either because the repaired table fails to open or because the verification reports more than its start and end lines, the crash report gives no clue why. It should show what the repair logged and what the open or the verification then said.

Today `RepairOneInput` creates a fresh session and directory and calls `MakeTable` for every input. `MakeTable` opens a cursor, adds twelve records with text, integer and memo fields, and deletes the records at slots 3 and 8 so that their memos stay behind for the repair to free. It then applies up to sixteen 7-byte damage records to the data, index or blob file, or cuts a file. It runs the repair and, if the repair found nothing it could not fix, opens the table and checks that a second verification run yields exactly two lines. Building the table runs the whole engine path of creating a table and adding records on every iteration, and none of that is what the fuzzer is meant to exercise.

I will build the table once and keep a byte copy of its three files, FZ.DAT, FZ.IDX and FZ.BLB. A function-local static, initialised by a lambda, calls `MakeTable` on the first input and then reads the three files back into vectors. Every input then writes those bytes out again with `CreateNew` and `WriteAt` before the damage loop. I prefer this to keeping one table open or reusing a session across inputs: each input still gets its own session and directory, and `RemoveFiles` still clears the store at the end. Only the starting bytes are shared. That also makes every input meet exactly the same bytes, which matters for reproducing a crash from a saved input.

There are edge cases in this. The lambda captures the first call's session and directory by reference, but it uses them only during that first call, so nothing dangles later. The copy relies on the in-memory store keeping files by name independently of the session that wrote them. I believe it does, since `RemoveFiles` and `Damage` already address the files by name, but it still needs a look. An empty file must not be written with a zero-length span, so `WriteFile` skips the write when the copy is empty. In `ReadFile` I ignore the result of `ReadAt`, because the table was just made by the engine itself. The damage helper keeps closing its file handle before returning, so nothing stays open when the copies are written again.

While I am changing the setup, I will shrink the table to eight records and delete slots 3 and 6 instead of 3 and 8. Both deleted slots then sit well inside the smaller table and `GoToSlot` finds them. A smaller table makes each repair quicker while keeping every feature the repair has to handle: blobs, the primary and both secondary indexes, and deleted records with orphaned memos.

For the abort paths, I will print the collected repair `lines` to stderr before calling `std::abort`. When the open throws anything other than `kLocaleUnavailable`, I also print `e.what()`. When the final verification does not return exactly two lines, I keep its findings in a local and print each one. The abort conditions themselves do not change, so the fuzzer's verdict is the same as before. The difference is that a report now says which repair step left the table wrong, which is what I need to chase findings such as a damaged auto-increment counter.

The fuzzer is its own test. An empty input should still pass with a two-line verification, and running the same saved input twice should behave identically. That shows the reset from the copies is complete. A deliberately failing input should show the `repair:` and `verify:` lines on stderr.